In the Lombardia zone verification summary, whether efficiency, energy-need and hot-water figures count as known is decided by looking up hand-written member names such as "EP", "EPLim" and "QhSan" in the zone state's set of missing values. The verification data is meant to carry whether each figure is known in the figure itself, and the loaders no longer record missing figures under those names. The summary should read known or unknown straight from each value. That way a missing figure shows as unavailable instead of as a number, and no name lookup can drift out of step with the field.

Today `CaricaVerificheLombZona` builds a local `noto` helper that takes a member-name string and a plain double. It returns the double only if `s.Noto` reports that name as known. So `z.etaG`, `z.etaGLim`, `z.ep`, `z.epLim`, `z.acsRinnovabile` and the `QhSan` used for `z.acsMinimo` all depend on string keys matching whatever the loader put into the missing set. Some keys already differ from the field they guard: "EP" guards `EPRisc`. In the loader rework, fields such as `VOLUME_LORDO`, `PN`, `QSTOT_CCR`, `EPRisc` and `EPLim` are assigned optionals directly, and the insertions into `s.mancanti` are gone. If this helper is left as it is, it would probably treat every figure as known and publish values that were never computed.

The fix is to make `noto` take the field itself and convert its optional content to `std::optional<double>`. I use a shared conversion from a new `verify/ValoriVerifica.h` header rather than a local helper, because the Piemonte summary needs exactly the same thing and the loaders already convert `IrradMax` with it. A generic `const auto&` lambda covers fields whose stored type may differ, such as float against double. I still need to check the declared types of `EtaG`, `EtaGLim`, `QhSanRinn` and `QhSan` in `DatiVerifica`. The rest of the summary, including `indiceNormalizzato` and the `Lomb_Righe(d, s, ...)` call, stays as it is.

The edge cases are an unknown `QhSan`, which must leave `acsMinimo` unset, and an unknown `EP` or `EPLim`, which must yield nullopt and not 0. A test should load a zone with no computed energy need and check that `ep` and `acsMinimo` stay empty. It should also confirm that a zone with every figure present reproduces the same values as before.